When a version can't be kept because the versions folder .Vellory2Versions is not a folder of the running user, the failure report only shows generic system text. The reason needs its own plain message, so the user sees why no version was kept and can fix the folder.

FailureReasonText maps our negative reason codes to fixed sentences and falls back to SystemText for anything else. A new reason, kReasonNoVersion, is being added for when the versions folder is refused. Without a case for it, the code would reach the fallback, and SystemText would get a meaningless negative code. So I add a case with a sentence that names the folder, says it is not a folder of the running user, and says no version could be kept.

As with the copy reasons, the value the version code returns is passed straight through as the failure reason. A static_assert tying kReasonNoVersion to kVersionsFolderRefused keeps the two from drifting apart, and that needs the version_files header. A test should check that FailureReasonText of kReasonNoVersion returns that sentence, not the system fallback.